After frames are revised, changing the list (deleting, moving or dragging frames, opening a file, importing an SVG, adding text, optimizing) leaves the old revised frames in place. They no longer match the list, so deleted frames can still appear and stale data can be saved. Revised frames should be dropped whenever the list's frames change, and undo should bring them back with the list. Check marks, scale changes, and a delete with nothing selected should leave them alone. Undo also costs too much: each step copies the whole list and only a few steps are kept. Its memory should grow with what each edit changed and stay under a fixed budget, always keeping the newest step.

Today each undo step is a whole-list snapshot made through snapshotcommand, and the history is capped at UndoLimit = 30 because those snapshots are big. The model compares lists with sameFrame and sameContent to decide whether anything changed. The revised set sits next to the work set, and nothing ties it to the list it was made from. After a delete or a move, revisedCurrent() still reports true, and the strip and the save path still see frames that no longer exist.

I'm replacing the snapshots with a FrameEdit step that holds only the affected rows, before and after, as FrameRows. Each FrameRows carries both work and revised data. Putting the revised frames inside the same step is the point: when an edit changes the list's frames, the "after" side has no revised set, and undo restores the "before" side with the revised frames intact. I don't need a separate mechanism to remember them. Marks and scale edits must not count as list changes, so they keep the revised set. The test fixes that split case by case. Delete with nothing checked must also leave it alone, because nothing actually changed.

Memory is the second half. Steps can share the point storage of frames an edit didn't touch, so a delete should cost little more than the deleted frame. A per-step count would double-count that storage. So UndoStep::countMemory takes a MemoryCount with add for a step's own bytes and addShared keyed by pointer, which counts a shared block once across the whole history. UndoHistory takes a byte budget and a step limit. The model uses 768 MiB and 100. When pushing goes over budget, it drops the oldest steps but never the newest, however large. Pushing also clears redo. Merging stays possible through a merge key, where the next step's "before" row matches this one's "after" row.

These edge cases need tests. The first step after loading has to hold the list once, not twice. Undoing several deletes has to restore every row with its own points, so sharing must never alias a frame that was later edited. canUndoChanged should fire only on real transitions.

In listChangesDropRevisedFrames I load a four-frame file, check row 1 and revise. Then I run each action as a data row and compare revisedCurrent(), whether revisedSet() is empty, the count of revisedCurrentChanged, and whether ReviseCountRole on row 0 is negative. For the dropping actions, one undo must bring back a revised set sized to rowCount(). In undoSharesUnchangedFrames I fill 20 distinct frames of 5000 points. The first delete must stay under 21 frames' worth of memory, five more deletes must average under a quarter frame each, and six undos must give back 20 rows, with frame 3 still holding its own x.

historyKeepsToItsBudget tests UndoHistory directly with a stub step of 400 bytes plus a 500-byte shared block, a budget of 2000 and a limit of 10. Four pushes leave three steps at 1700 bytes. A 5000-byte push leaves one step that can still be undone. After undoing it, canUndoChanged has fired twice. Twelve tiny pushes stop at ten steps with no redo left. The model's save path and the page tests also need to handle a revised set that has been dropped, and I'll check those alongside.